When a tour state's script takes a step that cannot happen, such as pressing a button that isn't on screen or picking a row from a list that is too short, the screen audit should report it, and today it does not. Each such step should become a finding of that state, worded plainly and reported once. The audit's output should then show which states never reached what they meant to check.

A state's script presses buttons and walks lists on the TourApp. The test expects press to return false for a button that isn't there, so a failed step can be detected. What is missing is a record of it that becomes an audit finding. I want the app to remember every step that could not be taken, either automatically for a failed press or through an explicit call like app.unreachable("fewer than two rows in the leaderboard") for conditions the script checks itself. A function, screenaudit::unreachableSteps(app, stateName), would then turn that record into findings named after the state, in the same line format as the other findings. The view column is "Tour" and the text reads "unreachable: no button named X" or "unreachable: <reason>".

The test needs to pin down several things. A failed press and an explicit call both appear, in the order they happened. Each is reported once. The state name is the one passed in, since asking with "leaderboard-chat" on the same app, with its two failures recorded, gives nothing. Whether the record is cleared between states, and where the tour runner calls unreachableSteps, still needs a look in the runner itself.